A subscriber to device alarms that stops reading makes the daemon hold every alarm update for it. Value updates coalesce once a session's outbound queue is full, but alarm updates are never merged, so one sleeping alarm subscriber lets the daemon's memory grow without limit. The wanted outcome: alarm updates beyond a generous bound are dropped for that session only. Each drop is counted, and the subscriber gets a notice with the "no queue" status saying how many updates it missed, so it knows to re-read the active alarms. The daemon logs that this happens.

Today the session's notification queue merges value notifications for the same subscription once it passes its bound, but `mergeable` is false for `device_alarms`. So every alarm update is appended no matter how long the queue already is. The existing queue test says so: alarms pushed past the bound are all kept. A receiver that never reads therefore grows the daemon's memory. An earlier test in this file shows values don't do that; nothing shows the same for alarms.

Alarm updates are transitions: raised, then ended. Folding them together like values would lie about what happened, and silently discarding them would leave the client with a wrong picture. So past twice the bound the queue drops alarm updates and keeps, per subscription, one notice with `status_no_queue` and a message that starts with the count. The count keeps growing until that notice is popped. After that, a later overflow gets a fresh notice. The client learns exactly how much it missed and that it must re-read the active alarms. The comparison has to be written so it cannot wrap (size at least the limit, then size minus the limit compared again to the limit). Unit tests in the queue's own test file cover counts, the singular and plural message and fresh notices. The daemon should also log once that alarm updates past twice the queue limit are dropped.

What still lacks a test is the end-to-end behaviour through the daemon. In this file I want a test that sets an alarm threshold on one channel. A raw client reserves an id and subscribes to every device alarm of the tree, then reads nothing. I then write 6000 values alternating above and below the threshold. Each write raises or ends the alarm, which is far more than socket buffers hold and well past twice the queue limit.

Then the sleeper reads until it has accounted for everything or goes quiet for 5s. It adds up the `alarm_updates` it receives and the counts parsed from the start of each notice's message. Notices must carry no updates. The test must pin down three things. Received plus noticed equals exactly 6000. At least one notice came, or the test proves nothing. The log contains the line about the queue limit of 50.